When a race has no prediction, the bet table shows "--" in the win and place columns and "-----" in the pair column. It says nothing in words. The grid should instead state 予想無し ("no prediction") in the pair column and leave the other bet columns empty, so users can tell there are no bets.

Today MakeBetTable fills the columns straight from the race. It pushes race.WinBets[0] into the tansho column, the first kPlaceShown PlaceBets into the fukusho column, and then the pair slots. A race without a prediction therefore gets placeholder dashes as if they were bets. The UI test confirms this: cells (0,1) and (1,1) read "--" and cell (2,1) reads "-----". I want to check HasPrediction(race) before filling anything. When there is no prediction, I return early with the titles still set and a single 予想無し in Columns[2], the pair column, because it is the widest and has room for the word. Columns 0 and 1 stay empty.

The title row should stay the same, so the layout does not jump. I add noPrediction to Words next to the other Sj strings. The header comment for MakeBetTable needs to describe this case. The tests should cover a win bet of "--" and also an empty win bet for a race with no runners. Each should give the usual titles, empty win and place columns, and exactly {予想無し} in the pair column. The grid test's expected cells change to empty, empty, 予想無し.